When the truncation drops a large share of the store's records, the store file keeps its size on disk. The compaction runs in place, and that does not hand the freed pages back to the file system well. It also has to hold a lot in memory when much is freed. What I want instead is for the truncation to write the kept records into a fresh file that takes the store's place, with the same mode and owner, and then carry on the run with that file. A crash at any point must leave a whole store. Any half-written leftover must be cleaned up on the next open.

Right now this btree layer opens the store, takes a lock on a file descriptor, and offers an in-place btree_compact plus btree_file_size. It has no way for the truncation code to get the locked file's stat, to give a new file the store's owner and mode, or to make a rename durable by syncing the folder. My plan is for the truncation side to write "<store>.packed" next to the store, commit it in batches, and rename it over the store. So this file needs three small wrappers. btree_stat runs fstat on lock_fd. btree_take_owner calls fchown only when uid or gid differ, so an unprivileged run doesn't fail when nothing needs changing, and then fchmod with the mode bits masked to 07777. btree_sync_folder just passes through to journal_sync_folder.

The other piece is cleanup. If a run is killed while packing, it leaves a packed file, and probably that file's journal too. I remove both in open_once, after the lock is taken. No other run can be packing this store while its lock is held here, so removing the files at that point can't race with live work. The name is built with snprintf into a buffer of PATH_MAX + 16. If the name doesn't fit, I skip the cleanup rather than unlink a truncated path. I unlink the journal name first, then cut off ".journal" and unlink the packed file itself.

Tests need to cover a plain file, which should be replaced with a new inode, keep mode 0640, and get much smaller. They also need a symbolic link, which should be compacted in place instead. Finally, a test that kills the run at random moments should check that the store still verifies and that the next open leaves no ".packed" file behind.